The update check's download of its small text files has no size cap and no overall time limit. A server that keeps trickling data, or sends a huge body, holds the worker, and the program's exit waits on it, because destroying the host joins that worker. I want these fetches bounded in size and total time, and stoppable at once when the host goes. An oversized reply should also be reported as too long, not as an ordinary failure.

Today `CheckUpdateHostWin::DownToString` sends a GET with only a 10-second connect timeout and a 10-second receive timeout. It returns an optional string. Those timeouts apply per step, so a server that sends a byte now and then never trips them, and a long body is read in full. The host's `SerialWorker` is joined when the host is destroyed, so teardown can block for as long as that request lasts. The fix is not a shorter timeout. I'm giving the request a whole-file deadline, a byte cap passed in by the caller, and a pointer to an `HttpClient::StopSignal` that the host owns. The destructor fires that signal before the worker is joined, so the join returns at once. The downloader gets the same treatment through its `Cancel`. I also expose `stopTransfers()` so another thread can end the current request and every later one.

Member order matters here. `m_stop` has to be declared before `m_worker`, so that it outlives the worker whose requests watch it. The host becomes non-copyable. The interface changes to return a `TextReply` with the statuses Received, Failed and TooLong, and callers must pass `maxBytes` and handle TooLong. A test should pin down that a body larger than the cap yields TooLong, and that stopping makes a pending request fail without waiting out the timeouts.